With VOLP_FIRST inside TEV, the moisture VOLP hands over before the run should be where every soil starts. That includes the layered soil's top layers and the Richards root zones. It should also be counted in the soil's starting water so the water balance closes.

Today the run driver reads every VOLP_FIRST grid at start-up through read_volp_exchange_start. The comment in the exchange file says the moisture is among those grids. That read probably comes after init_lake_and_soil_state has already set up the soil and counted its starting water. So VOLP's moisture either misses the soil's starting total, or it misses the soils that build their moisture from the soil table: the layered soil's THETA_ML and the Richards nodes. Either way the books cannot close.

I will split the moisture out into read_volp_start_moisture. I declare it in this header next to read_volp_exchange_start, and I call it at the top of init_lake_and_soil_state, bailing out on a fatal error. It returns unless tev, volp, volp_first and moist_from_volp are all set.

For the Green and Ampt and redistribution soils, VOLP's grid simply replaces the moisture map. For the layered soil, each cell's top layer gets the moisture, bounded the way the read-back already bounds it. I share that bounding with the event read-back so the two agree.

The fuzz harness now calls the new read before read_volp_exchange_start. What is left in read_volp_exchange_start still needs a look so the moisture is not read twice. A test should run one event under each soil and check that the books close.